While fast-forwarding a night, the sleep statistics show a sliced profile, but nothing records where the time of the entity step goes. Time in sections such as free motion should be counted in its own slice and the rest in a general slice. Then the statistics show what makes fast-forward slow.

Today the sleep code decides the tick increment and prints statistics, and the world carries a sleep_slice_timer of type MTimer. Nothing fills its slices from the simulation. I need a way to time named sections of the entity step. The time between sections goes to slice 0 and each section's time goes to its own slice. I read the counter through sleep_statistics_counter, so a test can supply the time. Entering a section adds the elapsed time to slice 0, resets start_count and sets current_slice. Leaving a section adds the elapsed time to current_slice and makes slice 0 current again. I assert the slice is above 0 and below MTIMER_SLICE_QTY, since slice 0 is reserved for the time outside sections. Each pass should lap the timer only while fast_forward is set, so it goes through MTimerAddSlice behind that check.

In EntitySimulate I wrap the free-motion block in an enter and a leave. One thing needs a look: an early Fail return inside that block leaves the slice open. The test should pin down several things. Slice 0 goes negative when the counter starts below start_count. Section time lands in its own slice. The gap between sections goes to slice 0. No lap happens at normal speed. At fast-forward the first lap raises slice_count to 1 and clears the profile.